Some test helpers build strings by putting a string literal in front of a temporary std::string, such as a "Key" prefix plus a number. Under some compiler settings this form probably draws a warning, and that can stop builds that treat warnings as errors. These helpers should build cleanly. The strings they produce, and so the test names and list entries, must not change.

KeyName returns a fixed name when it finds a match. For letters and digits it returns "Letter_" plus the character. For any other key it returns "Key" plus the number, built with operator+ on a literal and the std::to_string temporary. The list tests build entries the same way. "E" plus the last two digits of 100+i gives E00 to E29, and "L" plus i gives L0 to L7. The StockNames fixture in another file uses the same form. My guess is that this literal-plus-rvalue overload is what draws the warning, so I want to avoid it without changing any output. Wrapping the literal in std::string and still using + would keep an operator+ call. Building the std::string first and calling append on it avoids operator+ altogether and reads just as clearly.

The produced strings must stay byte-for-byte the same. KeyName probably feeds the parameterized test names of FormRunTable, so a change there would rename tests. Nothing new needs testing. The existing suites should pass with the same names, and the build should show no new warnings. I still need to search the rest of the tests for other places that use this form.